The file-system abstraction can check free space and remove files, but it has no way to create or remove a single folder. Callers need both, with errors reported the same way as other operations. That keeps folder handling testable, including under injected faults, instead of going to the OS directly.

The FileSystem interface ends with free_space and has nothing for folders. Code that needs a folder must go around the abstraction, and then the fault-injecting test double cannot reach it. I am adding two pure virtuals, create_dir and remove_dir, both returning OsResult<void>. They deliberately map one to one onto the single-level POSIX operations. I am not offering a recursive "create all parents" or "remove tree" helper, because the callers should decide how to treat EEXIST and partial states. So create_dir reports EEXIST whether a folder or a file already sits there, and ENOENT when the parent is missing. remove_dir fails with ENOTEMPTY and does not follow a symlink, reporting ENOTDIR.

Every implementation has to follow. PosixFileSystem forwards to posix helpers, and FaultInjectingFileSystem needs new Op values that are checked before delegating. The test should pin each errno case, including removing an already removed folder, which gives ENOENT.